Undo goes wrong after a command that records nothing. If that empty operation lands at the very start of the undo ring after a wrap, the next commands can write over records that are still kept. Undo and redo then restore wrong vertex positions, or the program stops with "Bad circular unfo buffer logic, probably overflow." When that error does happen, shutting the journal down can also free lines and polys that the damaged records name but that it may not own. Undo and redo should stay correct in this case, and the program should keep running.

The ring of action records runs from `action_tail` to `action_head`. `make_room` reads `action_head >= action_tail` as "the free space is after head". It then either finds room before `action_bufsize` or wraps head to 0. This breaks once head and tail are equal and the ring is full. Here is how that happens: records wrap to 0, an operation with no records starts at 0, and then it becomes the oldest and is dropped. Tail moves to that operation's start, which is 0, and that is also where the next operation's records begin. Head then comes round to 0 as well. `make_room` sees head equal to tail, takes the ring to be empty, and lets new records overwrite the kept operation at 0. Undo then replays garbage, or the ring checks fail later.

Equal head and tail can mean either empty or full, so position alone cannot settle it. I will count the records the journal still keeps. That means every operation from `oldest_op` up to, but not including, `current_op`, plus the current one when it is the newest and is being recorded. If head equals tail and that count is above zero, the ring is full, so `make_room` drops the oldest operation and loops again. I could add a "full" flag, but every place that moves head or tail would have to keep it right. Counting from the operation ring uses data that is already there. The count relies on the current entry holding only what is being recorded. `discard_undone_operations` moves head back to the current operation's start but leaves that entry's old count in place. So it must also reset the count to zero, or a stale count would be read as kept records.

Walking records in `walk_records` and `drop_oldest_operation` only needs the size for a kind. `action_size` prints a console complaint and takes a non-const object, which is why `walk_records` needs a `const_cast`. I will split out a quiet `record_size(kind)` for those walks. `action_size` stays as a wrapper that still prints the "BAD!" message for an unknown kind, for its other callers.

In `journal_failed`, switching undo off frees whatever the journal holds, and it finds that by following the records. If the oldest operation no longer starts at `action_tail`, the records cannot be trusted to name elements the journal owns. In that case I will free only the rings and leave the lines and polys alone. To do this I split `free_journal` into the element pass and a new `free_rings`. I still need to check that `set_undo_active` copes with rings that are already freed when it runs afterwards.

The test should rebuild the exact sequence. First, a single vertex, then an operation of 60 moves followed by one of 7, which nearly fills the ring. Next comes an empty operation placed at 0, then 10 moves from 0 to 290, then 60 moves that wrap. That should leave tail at 290 and head at 87. After one undo the vertex should be at {10, 67, 0}, and `current_op` should equal `oldest_op`, because the operation at 0 had to be dropped. Redo should give {10, 67, 60}, and `app.running` should still be 1, so no quit was requested.